Error messages about opening and reading PDFs are hard-coded in Japanese. They cover cases like "not a regular file", "not a PDF", bad MediaBox or /Rotate, password required or wrong, damaged file, and unreadable pages. Qt's translation tooling cannot see them, so the app cannot show them in any other language. The same gap exists across the model and stamping code. These messages need to go through Qt's translation system so translators can pick them up and users get them in their own language. When no translation is loaded, the Japanese text and placeholders must stay exactly as they are now.

Today every user-facing message in this PDF document code is built with QStringLiteral. That covers the reasons in OpenPdfFile, the BadPage refusals in MeasuredPage, the prefix in CannotOpenPdfMessage, the password and damaged-file reasons in the TPdfDocument constructor, the page-read failure in PageView, and the read failure in IsSigned. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing at runtime can swap them for another language. That is the whole cause. The messages reach the user through OrvanError, PdfPasswordError and StampRefusedError, and none of them is ever looked up in a catalogue.

Most of this is free code in an anonymous namespace, plus TPdfDocument, which is not a QObject. So tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PdfDocument" so the strings group under one name that matches the file's subject. The other files doing the same conversion use "RecordFile", "PdfStamp", "AtomicFile" and "SealRecordIo". I could instead use QT_TRANSLATE_NOOP and translate at display time. But the messages are composed with .arg() and WithReason before they are thrown, so translating at the point of construction is simpler and keeps the existing structure. QCoreApplication::translate returns the source text when no translator is installed, so the current Japanese output is unchanged.

The strings with placeholders need care. "ページ %1 の回転（/Rotate %2）…" and "ページ %1 を読めません（%2）。" must keep their .arg() chains applied to the translated string, not the source, so a translator can reorder %1 and %2. The second one mixes a page number with a raw qpdf message, which is ambiguous out of context. I'll add a translator comment ("//:") saying what %1 and %2 are. The comment has to sit directly before the translate call so lupdate attaches it. The "壊れていて修復できません（%1）。" text appears twice, once in the qpdf catch and once in the generic catch. Because both use the same source and context, they collapse to one catalogue entry, which is what I want. The text inside %1 comes from e.what() or qpdf and stays untranslated. That's unavoidable and acceptable.

I also need to include <QCoreApplication> here. One edge case is translation from a worker thread before a QCoreApplication exists. QCoreApplication::translate is a static function and is documented as thread-safe, and without an instance or translator it just returns the source text. I don't expect trouble, but whether stamping runs off the GUI thread probably still needs a look.

Elsewhere, the same conversion is needed in the record-file, stamping, atomic-file and seal-record code. The project file must list the .ts outputs and run lupdate so the new contexts appear. Calling code that compares message text, if any, would still see Japanese by default, but that is worth checking.

For tests, with no translator installed, the existing expectations on the exact Japanese messages should pass untouched. That pins down that the wording and .arg() substitution are unchanged: the page number and degrees for /Rotate, the page and qpdf detail for the page-read error, the native path in CannotOpenPdfMessage. A further test could install a QTranslator with a small catalogue for the "PdfDocument" context. It would then check that opening a non-PDF file yields the translated reason with the path still substituted.